Every caller of FileSource has to close the descriptor itself. This file and the protocol reader each carry their own small RAII wrapper, and the test driver closes it by hand. Closing is duplicated, easy to forget, and handled differently in each place. Standard input must stay open wherever it is read.

Today the Python binding opens the path, wraps the fd in a local Descriptor whose destructor always closes it, and then builds an InterruptibleFile (which inherits FileSource's constructor) inside the try. The protocol reader has its own Descriptor that skips closing for fds at or below STDIN_FILENO. The test main calls ::close after decode. That is three ways of expressing one rule. The fix is to have FileSource take the fd together with an explicit Ownership, Borrowed or Owned, and close in its destructor when it owns the fd.

I am choosing an explicit argument over a default or an fd-value check. Every call site then has to state its intent, and "-" maps to Borrowed explicitly rather than relying on the fd number. FileSource now has a destructor, so I am deleting copying to prevent a double close. Here, InterruptibleFile gets its own constructor that always passes Owned, and the local Descriptor goes away. The source now has to be built before the try, where the Descriptor used to be, so the fd still closes on every exit path, including KeyboardInterrupt and system_error. A test should check that an owned fd is closed after the source is destroyed and that stdin survives.